The trigger transaction tests carry clutter that adds nothing: comments that only restate the test names or helper names, and a temporary variable that is used once. The tests should stay just as strong and check exactly the same things, but read more tightly, in line with the tidying of the neighbouring test files.

In TxTriggerTest, the comment above `act` says it is one user action on the trigger, which its body already shows. The golden-file test stores `save()` in `saved` only to pass it straight to `expect_golden`. Two test cases have comments above them that merely repeat their long, descriptive names: the fingerprint inheritance test and the setup-list replay test. These lines cost reading time and can fall out of step with the code.

I drop those comments and pass `save()` directly to `expect_golden`. Behaviour stays the same, because `save()` still runs after `act(c.edit)` and exactly once per case, and the golden name and group "tx_trigger" do not change. I keep comments that explain something not obvious from the code. This is the same tidying the player and bad-input tests are getting alongside, where one-off structs, helpers and section banners are folded away. No new test is needed. The existing golden comparisons and the replay test should simply pass unchanged.